The C++ sources and tests do not follow one consistent layout. Many lines run well past the column limit the project wants. Wrapped expressions break before binary operators in some places and after them in others. Template headers, brace placement, enum bodies and trailing-comment alignment also vary from file to file. This makes diffs noisy and review harder. The whole tree, including the settings-store tests, should be brought into a single mechanical style that a formatter can check and reproduce, without changing any behaviour.

Right now the settings-store test file has several lines that overrun the column limit. These include the raw SQL passed to runSql that rewrites registry_values rows, the QCOMPARE on ReadUserBackUpEmailAddress, the entryList call that looks for "registry.sqlite3.damaged-*" files, the permissions check against ReadOther and ReadGroup, the QVERIFY2 in failedWriteNamesTheValue, and the registryRoot comparison built from "Software\\Orrery\\" plus the edition name. The neighbouring source files have the same drift. The database wrapper wraps long expressions with the operator at the start of the line, puts the template header for withRecovery on its own line, and writes "struct stat info {}" inline. The edition header puts the whole Edition enum on one line and pads its trailing comments by hand.

The cause is simply that nobody has applied a formatter consistently. Fixing this by hand, file by file, would drift again. So I want a single formatter configuration and a run of it across the tree. After that, every file is the formatter's output and a check can enforce it. The alternative is to wrap only the worst lines by hand. That would leave the other inconsistencies (operator placement, enum layout, comment columns) in place and give nothing to enforce later, so I prefer the mechanical pass even though it touches many files at once.

The main risk is a change in meaning hiding inside a whitespace-only pass. The one spot in the tests that needs care is the plain string in the scrambling test. It is written as separate adjacent literals, "\x16", "abc\x16" and "def". These are split on purpose: a hex escape is greedy, so "\x16abc" would be read as one longer escape rather than byte 22 followed by "abc". The formatter puts each piece on its own line. Adjacent literals still concatenate, so the value is unchanged. I also need to confirm that the SQL strings are only moved onto a continuation line and not split, so the UPDATE statements stay byte-for-byte identical.

In the other files, the layout of "struct stat info" followed by "{}" on the next line looks odd. It is just how the formatter treats a braced initializer after an elaborated type, and it still value-initialises the struct. The translated damaged-file notice is re-wrapped, but its context string and its two adjacent message literals are unchanged. Since that text is a translation key, this matters. The Edition enumerators keep their order, so any code that relies on their values is unaffected.

Beyond the files I'm touching, the new settings-pages binding source should be written in the same style from the start, so it does not immediately fail the check. The build or CI scripts probably need a step that runs the formatter in check mode. I still need to look at how the existing CI is set up before adding that.

For verification, the existing test suite is what matters. Each test in this file (the wrong-type reads that return 0 or an empty string, the scrambled password containing a NUL, the damaged-database recovery, the failed-write message naming MediaCapacity, and the edition profile table) should behave exactly as before, because nothing but whitespace and line breaks should differ. A formatter check that fails on any unformatted file would pin down the layout itself, so it cannot drift again.